The tests around the data plot's markers all set up the same world: the meniscus and bottom, the user's allowed ranges around them, and the left and right fit limits. Each fixture copies this setup by hand. The keyboard tests also need to set these values again for each case. The values should live in one place, so the suites cannot quietly drift apart when the setup is tuned.

Right now this shared marker-plot setup header builds the data plot in SetUpMarkerPlot and sets the marker values inline. It writes gModelParams.meniscus to 6.0 and bottom to 7.2. It sets the meniscus range to 5.8–6.6 and the bottom range to 7.1–7.3, then sets leftFitLimit and rightFitLimit to 6.8 and 7.0. The keyboard fixture has its own static SetValues that repeats the same ranges and limits but takes the meniscus and bottom as arguments. The screen-buttons fixture also repeats the plot frame and these values. So the same numbers appear in three places.

I'll pull the value part out into an inline SetMarkerValues(meniscus, bottom) that sets both markers and always applies the same ranges and fit limits. SetUpMarkerPlot will call it with 6.0 and 7.2. MeniscusDifference keeps its reset to 0 next to that call, because it is not a marker value. I prefer a separate function over adding defaults to SetUpMarkerPlot, because the keyboard tests change the values after the plot is already set up and must not rebuild it. SetValues in the keyboard fixture becomes a one-line forward. The screen-buttons fixture will include this header and call SetUpMarkerPlot instead of its copy. Existing tests that expect the 6.0 / 7.2 layout should still pass unchanged.